The outage notification test does more than it should. Between seeing the notification and clicking it, it also checks that the open panel grows by the outage banner and stays on a 1024×768 screen. That unrelated layout check makes failures hard to place. The test should cover only the notification and what clicking it does.

Right now the test waits up to 50000 ms for `outage()` to become non-zero and checks that the first call's `appName` is "Vantry". Then it waits up to 10000 ms more for `panelGeometry().height()` to exceed the earlier `panel` height, and asserts that the grown rect fits inside `QRect(0, 0, 1024, 768)`. Only after that does it click the notification and read the file the script writes. The layout assertion is about how the panel sizes itself, not about the notification path. If it times out, the test fails before the click is ever exercised, and the failure looks like a notification problem.

I'm dropping the panel-growth and on-screen checks here and keeping the `appName` check, the click and the file read. Panel tests across the suite are being tidied, for example by moving shared dark-palette setup into a common helper. So the banner-growth guarantee probably belongs in a panel-focused test, and I still need to check that such a test exists or add one. That test should pin down two things: the panel height increases when an outage banner appears, and the grown panel still fits within the screen bounds. After this edit, the `panel` rect captured earlier in this test may be unused and should be checked.